The test installer writes the decoy source KARVO_AV.exe.exe as a tiny text stub. The shield's drive repair can then treat the blockers made from it like a dropper's autorun.inf and remove them. The decoy should look like the real installed program, so those blockers survive repair.

Right now ProgramUnderTest::Install writes KARVO_AV.exe.exe with WriteBytes, filling it with a one-line string, "KARVO decoy source". The blockers probably get made from that file. The shield's drive repair seems to decide by size, and a stub this short looks like a dropper's autorun.inf, so repair deletes the blockers. The tests then check against a state the real program would never produce. I could pad the stub out to some size, but that ties the test to whatever limit the repair uses. The simpler fix is to copy the installed binary from bin_folder + "\\KARVO_AV.exe" with win::CopyFileTo. That copy is far longer than any autorun.inf, and it matches what a real install would hold.

The copy call passes false as its last argument. I still need to check whether that flag means "fail if exists" or "overwrite" for repeat installs. The result stays in the && chain, so a missing source binary makes Install fail instead of leaving the stub behind. A test should check that after drive repair the blockers built from this decoy are still present.